Matching a regex against a header that has several values only works on the whole text at once. So anchors like ^ and $, and lookarounds, see past where one value ends and the next begins. A match should be judged within each value on its own, as if that value were the entire text. It should also take one call per header instead of one per value.

Today `Espressione::trova` wraps the whole UTF-16 text in a UText and runs a single `find`. There is no notion of parts. If I joined a header's values into one buffer, ^ would only hold at the very start, $ only at the end, and a lookbehind could reach into the previous value. Calling `trova` once per value would mean a fresh UText and reset each time, and possibly copies of the values. Instead I want one text with (offset, length) parts. For each part I set an ICU region with anchoring bounds on and transparent bounds off. Then ^/$ hold at the part's ends and lookarounds stay inside it.

`trova` becomes the single-part case covering the full text. The new method returns false for an empty span or when the expression has already been stopped. It stops on the first hit or on an ICU error. Time is counted once across all parts, and the wipe-reset afterwards stays. The `<span>`, `<utility>` and `<cstddef>` includes are needed. Tests should pin that ^x and x$ match at a middle part's edges. They should also check that a lookbehind cannot see the previous part and that an empty span yields false.